When a second Larkspan is launched, the sender only knows whether its documents were written to the running program, not whether that program opened them. If the running program quits mid-handover, the documents can be lost without any error. A start with no documents should also bring the running window forward. The hand-over needs an honest outcome, so a sender learns when nothing was opened.

Today the receive callback in the test's server returns nothing, and sendDocuments yields a plain bool that the test checks with EXPECT_TRUE. That bool cannot tell a running program that opened the files apart from one that took the bytes and then went away. The receiving side now decides: the callback returns bool, and false means "not opened", for example while quitting. The sender gets a three-way fw::Delivery, which serveOrHandOver and StartUp need in order to choose between handing over, reporting an error or trying again.

In this test fixture the callback has to return true so that the well-behaved sender is acknowledged. The assertion moves from EXPECT_TRUE to EXPECT_EQ against fw::Delivery::Answered. That pins down the strongest outcome, not just "something got written". The test keeps its elapsed-time bound and still checks that received holds the path. Other tests in this file that use sendDocuments or set a callback probably need the same update, and that still needs a look. Further cases worth pinning down are a callback returning false, and a server destroyed mid-wait, which should give Unanswered.